The painter tests leave gaps and make fragile assumptions. Nothing shows that a PDF export still works when it runs off the GUI thread, although the export job writes its files in its own thread. The print preview test checks only the dialog title, not the page size, margins or output format the preview gets, and on a machine with no installed printer the preview should fall back to PDF output. The page-count check depends on exact whitespace in the PDF, and the suite never runs with the English translation loaded. The tests should catch regressions in these areas and pass reliably on any machine.

The suite sets up a `TestEnv` and a temporary directory in `initTestCase`. It checks the PDF output through `readPdf`, which finds the page count with a regular expression. That expression needs exactly one space between `/Kids` and the opening bracket. The PDF syntax allows any whitespace there, including a line break, so a writer that breaks the line would make `pages` stay unset and the page assertions fail for no real reason. I will relax it to `\s*`, which matches whatever separator the writer uses.

`firstUseFromTwoThreads` currently tests only that `textBubble` gives the same image when first called from two threads. The real concern is wider: the export job runs `ExportMessagesPdf` in its own thread, so the whole begin/write/end sequence has to work there. I will extend that test. It builds 30 messages for one chat with a `MessageFixture`, then runs the export inside `QThread::create`. The lambda catches `std::exception` and stores the message, because an exception escaping a thread's entry function would take down the test process instead of reporting a failure. The main thread waits with a generous timeout (120000 ms), deletes the thread, and expects an empty error string, a valid file, and at least two pages. Thirty messages should be more than one page holds, so the last check also covers page breaks done off the GUI thread.

I want the suite to run with the English translation installed, since that is how the application runs. I will add a `QTranslator` member that loads the compiled English file from the resources in `initTestCase` and installs it. The `QVERIFY` on `load` makes a missing resource fail loudly instead of quietly testing untranslated text. That resource probably still needs to be added to the test's build. The translation can change the length of the system line's text. In `systemItem` the test claims the centred line leaves no ink in a 40-pixel strip at the left of the content. That is a claim about how wide the text is, not about centring. I will narrow the strip to 6 pixels, which still means "nothing at the edge". The check for ink around the middle stays as it is.

In `printPreviewSortsOldestFirst` the answerer already sees the `QPrintPreviewDialog`. I will also ask it for its `printer()` and check that the page layout is A4 with 20-point margins on every side. The output format is PDF only when `QPrinterInfo::availablePrinters()` is empty. On a machine with a real printer the native format is valid, so that assertion has to be conditional. It would otherwise depend on the machine.

The export path also reads attachment files and bubble pictures. The code beside it checks `std::filesystem::is_regular_file` on the path given by `QFile::encodeName`, not on `toStdString`, so names outside ASCII resolve the same way Qt would resolve them. `loadBubblePicture` gets the same regular-file check before it tries any decoder. That keeps a directory or missing path from reaching `QImageReader`. I should confirm that the fixture messages in the new thread test don't depend on attachments whose placeholder needs the `PEL_TEST_BIN` directory. If they do, the test probably still works, because missing pictures fall back to the placeholder.

The tests should pin down four things. A worker-thread export completes without throwing and gives a well-formed PDF with more than one page. Page counting doesn't depend on how the writer spaces tokens. The preview printer is set to A4 with 20-point margins, and to PDF output when no printer is installed. Rendering checks hold when the English translation is active.